When a run dies with triggers switched off, the only trace of which triggers it switched off is a journal file on the workstation where it ran. Any other workstation connecting to the same database neither sees those triggers nor puts them back, and the warning never says who switched them off. The state of the triggers needs to live with the database. Any program on any workstation should then recover triggers whose switcher is gone, leave alone those a live run still holds off, and name who switched each one off.

Today, GatilhosDesligados::desliga writes each trigger to a per-database journal on local disk before switching it off. recuperaGatilhos opens that journal at connection and returns early when no journal file exists. It switches back on every trigger whose recorded process is no longer alive, then rewrites the journal with only the entries still to settle. The journal is keyed by the database string, but it sits on the workstation's disk. A run killed on machine A leaves its triggers off for everyone, and machine B's recovery finds no file and does nothing. Liveness is also tested by pid, which only means something on the same machine.

My plan is a small table in the database itself, QUORVEL_GATILHOS. It holds one row per trigger and attachment, keyed by CURRENT_CONNECTION, and records user, station, process and time. An attachment id can be checked against MON$ATTACHMENTS from any workstation, so the question "is the switcher still alive" gets one answer everywhere. I keep the local journal as well. The table is created on first need, and if the user may not create it, the journal alone still covers the single-workstation case. GRANT failures are ignored because the suite connects as the table's owner. In desliga, the journal entry is written first, then the database row. If writing the row fails, the journal entry is undone. If the ALTER fails, both are undone. restaura also deletes the row. If deleting the row fails, the row is left behind, naming a dead attachment, and a later recovery cleans it up.

Recovery becomes a merge. The candidates are the journal entries whose process is dead, the table rows whose attachment is gone, and a new `proprios` list. That list is the set of triggers a run itself switches, so a run can put its own set back even without any record. Any trigger that some live attachment still holds is skipped. If execucoesAtivas reports a run on another attachment, everything is skipped, because that run's holdings may be recorded only on its own workstation. For each remaining candidate: a trigger that no longer exists (an Erro) or is already on counts as resolved, and an off one gets switched on. Only resolved triggers are dropped from the journal and from the table. Failures stay recorded for next time.

One edge case is the monitoring tables. A user other than SYSDBA sees only attachments of their own user name, so a row written by another user must be treated as alive, not dead. I put that rule in the SQL. The journal's old early return on a missing file now also has to take the table and `proprios` into account. DESDE is reformatted into day/month/year order for the message. The "Atenção" warning gains a "Quem os desligou" section, with a fallback text for triggers that came only from `proprios`.

Elsewhere, the header comment and signature of recuperaGatilhos change, with `proprios` defaulting to empty. Desincorporação takes the run lock and then calls recovery with gatilhosIncorporacao(). The database snapshot code must skip tables starting with QUORVEL_ so this bookkeeping does not show up as data differences.

Tests should pin down these cases. A row from a dead attachment with the trigger off is switched back on and the row deleted. A live attachment's row is left alone, with its trigger still off. Nothing is touched while another run holds the lock. A trigger from `proprios` found off with no live switcher is put back. Failure to create the table falls back to the journal alone. A failed ALTER leaves neither journal entry nor row behind. The warning lists who switched each trigger off.